When every pilot number from 1 to 99 in the pilot save file is taken, starting a new game shows only the generic notice. It never says the file is full or how to make room. The player should get a notice saying the pilot file is full and that moving it out of the save folder lets a new pilot register, with Y to go on. The file must be left untouched. The registration card must not show a number past 99.

Right now CObjScn0303::Create builds a plain CPopupNotice for any refusal other than the damaged-file case. WorkOutPilotNumber already sets m_iRefusal to REFUSE_FULL and clears m_bMayWritePilotFile when no number is free. So the file is kept, but the player gets no explanation. Also, m_iPilotNo keeps whatever value the search ended on, so the card under the notice could probably show a number the file has no slot for. I'll add a dedicated full-file popup, a sibling of the damaged-file one, with its own three-line layout: a caution-art line naming the file and its 99-pilot limit, the reason line at v 368, and the "Y goes on" line at v 80. Create picks it when m_iRefusal is REFUSE_FULL, and WorkOutPilotNumber sets m_iPilotNo to 0. A new layout constant fits the existing table-driven popups better than patching lines on the generic notice at runtime.

For tests, the layout table test gets a full-file case checking the panel rectangle and the three cut lines. A flow test fills all 99 slots, reaches registration and checks REFUSE_FULL. It also checks that the notice is a CPopupPilotFileFull, that Return leads to the title, and that the file's size and mtime don't change. A pixel golden pins down the drawn notice.